When a level collection is imported, each level becomes its own file, and the game lists those files sorted by name. The file names must keep the collection's order in that list, even for a hundred or more levels. A level's title should give a readable name of a single file in the chosen folder. The import report must also stay short enough to read on one screen, however many levels were skipped.

sammlungImportieren writes one file per level and returns an Importbericht with the written names and the reasons for skipped levels. I still need to check how it builds the names today. Probably the number does not pad to the digits the count needs, so "s-10" sorts before "s-2". The title may also go in as it is, so slashes and dots could reach outside the folder. I want the number padded to the width of the total: with 100 levels, "s-001" and "s-002". A title like "../Die erste/Kiste! " followed by sixty a's should become "Die-erste-Kiste-" plus forty-four a's. That means runs of other characters become one hyphen, leading and trailing ones are trimmed, and the part is capped so it stays one plain name. An untitled level gets just "s-002.lev".

For the report text I want "Keine Level gefunden." when the report is empty. Otherwise it shows a summary, the first five reasons, and then "… und N weitere". With seven reasons that gives six line breaks, ending "Level 1: weil\n… und 2 weitere".

The tests should pin down the exact first and second names, that all hundred names are sorted, the empty text, the line count and the tail.